Ground missions planned through the wizard need a route along the road network, and nothing provides one. Given a start node, a destination node, the planning side's bloc and a maximum number of waypoints, the route should follow the roads toward the destination, favouring nodes in the side's own zones. It should drop any loops it walks into and, if it is too long, thin out the less important nodes until it fits. A caller should be able to say whether a walk that never arrives counts as a failure or should still yield the partial route.

Today the file only sets each road node's controller to its closest site; there is no way to turn two nodes into a route. The ground wizard needs one, and it needs one that behaves predictably, because its tests drive whole sorties by script and compare the campaign state afterwards. So I am adding a single entry point, road_path, which writes the nodes into a caller's array of ROAD_WALK_SLOTS entries and returns how many it wrote, or 0 on failure. Bad node indices fail straight away.

The walk is greedy. From the current node I look at its up to six links, skipping the node I just came from and stopping at the first -1. I take the link closest to b by the existing distance function. If a link in the caller's bloc is also closer to b than the current node, I take that instead. The bloc is read from the node's side byte as a signed char, because that byte holds the bloc of the node's zone. When the walk steps onto a node it has already visited, it enters a backtracking state. While in that state, whenever a better link displaces the running choice, the displaced one is kept as an alternative. At the next node with at least three links (links[2] != -1) the walk takes that alternative and clears the earlier stretch of the path. The running choice is deliberately carried from step to step rather than reset, and I mark that in a comment.

Stopping needs two modes. With give_up set, reaching MAX_PATH_ENTRY (158) entries means failure and the function returns 0. Otherwise the walk stops when the path array is full and keeps whatever it has; the comment calls that 160 nodes. Loop removal follows the same rule. From each position I jump past the latest later repeat of that node. I stop on reaching b, and a walk that ran out of entries without arriving either fails or is cut off, depending on give_up. When a == b the result is just the one node.

For shortening I considered one general rule, such as dropping the nodes that deviate least from a straight line. But the route nodes already carry a level, and the order I want is easy to state in data terms. First drop class 2 nodes, then class 1, then nodes whose link in slot 2, 3, 4 and then 5 is empty, which means nodes with fewer links go first. A level of 255 marks a node that is never dropped. A single helper, shorten_pass, takes a predicate and a slot so all six passes share one loop. Each pass keeps the first and last entries, and drops only while the excess lasts. Once the excess reaches zero it copies the remaining entries unchanged. After a pass the count is recomputed from the first -1.

Edge cases I watch for: a route of one entry must not get its end appended twice, hence the c > 1 guard. The end node is captured before any pass, so it always survives. The excess can start at zero or below, in which case no pass runs. Dropping also stops at the end node, so an end that appears early is not copied past.

The header needs the declaration and the ROAD_WALK_SLOTS constant, and the wizard still has to call this, which needs a look. Tests should pin down several things. The a == b case should return one node. An invalid index should return 0. An unreachable target with give_up should return 0, and without it should return a partial route. A loop in the walk should disappear from the result. Nodes of the caller's bloc should be preferred when they get closer. Shortening should drop nodes in the stated order and never drop the ends or level-255 nodes.